The live-reading tests take a whole run of separate assertions to check one moment of the session: beeps, the next capture time, the on-screen log, the trace and the figure count, one line each, then a block of seven single-field checks for the figures. They are slow to read. When one field is wrong, the report shows only that field, not the rest of the state. Each checkpoint should be stated as a single comparison of everything expected at that moment, so a failure shows the whole state at once. Checks that another test in this file already makes should go.

Right now each checkpoint in these live tests is spelled out field by field. After the first tick in the readings-between-captures test there are six separate expectations: zero beeps, the unchanged `NextCaptureTime`, the log still holding only the header, the trace unchanged, the null capture, and `figureUpdates` up by one. Later the `SessionFigures` block checks shortRate, longRate, wholeRate, gained, activeMs, progressPercent and misreads one at a time. Nothing is wrong with them, but a failure in one says nothing about its neighbours, and the reader has to piece the moment back together. The cycle, safeguards and session-model tests are moving to the same compact style, so this file should match.

I'll fold each group of values that belong to one moment into a single `EXPECT_EQ` on two `std::tuple`s: the actual values on the left and the expected values on the right. GoogleTest prints both tuples in full, so a mismatch shows every field side by side. I keep a check on its own line when it carries its own streamed message, such as the beep count after the loop and the null capture with its note. Those messages explain the intent, and merging them would lose it. The progress comment ("5,060,000 of 10,223,168") moves above the tuple as a plain comment. For the summary line, `startsWith` and `endsWith` become one `EXPECT_TRUE` joined with `&&`. That costs a little diagnosis, but the whole line is easy to inspect when it fails.

The mixed types need care. `windows_.grabs.size()` is a `size_t` and `grabs` is also a `size_t`, so that pair compares cleanly. `figureUpdates` sits next to `runFigures + 60`, both int. In the restart test, `shortRate` is an optional and its expected value is `std::nullopt`; the tuple's element-wise `==` covers optional against nullopt, so `EXPECT_FALSE` on the optional isn't needed. `progressPercent` was already compared exactly against 49.4, so putting it in a tuple keeps the same exact comparison and no new rounding risk. In the log-file test I drop the local copies. `without.LogFileBytes()` gets called twice and `Figures()` twice, which is harmless as long as they only read the file and return a snapshot. Probably they do, but I'll confirm neither has side effects.

Two checks I drop outright. In `RunAfterStopStartsTheFiguresAfresh`, the assertion that the log ends with the summary line after Stop repeats what the log-file test already proves more strongly: there the live run's on-screen log must equal the plain run's log plus `SummaryLine()` and a line break. The state-line test, covering the countdown text, the hidden-game wait, the missing game, "停止中" after Stop and the manual countdown, doesn't fit a file about live readings. Before removing it I need to check that this coverage exists in the cycle tests, which already assert on "ゲームが見つかりません", `ManualCaptureNotInFrontText()` and `CountingDown()`. Where pieces are missing there, such as the 00:15/00:05/20:00 countdown and the hidden-game wait texts, I'll carry them over and not lose them.

Nothing in production code changes; this is purely how the tests state their expectations. The tests must still pin down the same facts. A live reading neither beeps nor moves the capture time, nor writes a log line or trace. The figures come out at 354 with 60,000 gained over 610,000 active ms. A covered game adds no grabs. The log file is byte-for-byte identical with and without live readings. A refused reading counts as a misread and not a gain. Run after Stop starts from zero.

When I'm done I'll run the suite and break one expected value on purpose. The failure output should then print both whole tuples, which is the point of the exercise.